Two signer tests each build their own copy of the shared SoftHSM2 token folder before adding decoy or duplicate tokens. One checks that the key matching the certificate signs. The other checks that the user picks the token when the keys cannot tell them apart. Each test spells out the same shell preamble in full: it copies the folder, writes its own softhsm2.conf, and exports SOFTHSM2_CONF. This duplication is easy to let drift. The preamble should live in one place, so the tests stay in step and later tests can reuse it.

Today the_key_that_matches_the_certificate_signs and the_user_picks_the_token_where_the_keys_cannot_tell each open their setup string with the same lines. They set -e, bind d to a per-process directory under token_environment::dir, clear "$d" and create "$d/tokens", and copy the shared tokens folder into it. Then they printf a softhsm2.conf with directories.tokendir, objectstore.backend = file and log.level = ERROR, and export SOFTHSM2_CONF. Only the directory differs: "two-<pid>" in one test and "copies-<pid>" in the other. Whatever follows is specific to each test: a decoy token and key in the first, a cloned token.object with a changed label and serial in the second.

I'll pull that preamble into a free function in the test file. It takes the target directory and returns the script start, and each test then concatenates its own commands after it. A helper that also ran the script would be the wrong cut. Each test appends its own commands and runs the whole script, probably in one shell, so the export of SOFTHSM2_CONF has to be in the same script as the softhsm2-util calls that follow it. Returning a string keeps that intact, and it fits with how the tests already build setup by concatenation.

The quoting has to survive exactly as it is. The directory path goes inside single quotes in d='...'. The source path sits in single quotes with "/." appended, so cp copies the folder's contents and not the folder itself. The printf format keeps its escaped \\n, so the shell sees \n. The string must end with a newline so that the next command begins on its own line, and under set -e a failed copy still stops the whole script. The caller keeps building the directory name, so each test still gets its own pid-suffixed folder and the two cannot collide.

Nothing outside these two tests needs to change for this. The other edits in the neighbouring files are a separate cleanup. pkcs11_call and pkcs11_call_starting now share one begin_call, the redundant pkcs11_call lines in reader_of and initialised go away, and a comment is rewrapped. None of that touches the test script.

No new test is needed. The check is that both existing tests behave exactly as before. In the first, the PIN and signature still reach the token whose key is the certificate's. In the second, the user is still asked to choose between npc-test and npc-copy. If the helper dropped a quote or the trailing newline, the shell step would fail right away and both tests would show it.